Importing ranges is written three times, once for each native XML format version (1.5, 1.8 and 2.0). Each version has its own ImportRange wrapper and its own loop that walks a range's children and builds nested ranges, keyword lists and sets. The copies differ only in which node holds the children and what the keyword-list element is called. A fix or behaviour change in one copy can easily miss the others. There should be one shared way to read sub-rules. Every version must still import exactly as it does today.

Today each of TTxtXmlFormatNativeXml15, 18 and 20 overrides ImportRange with the same one-liner that calls a private ReadRange(Range, Node, 0). Each ReadRange calls CheckDepth, clears the range, reads its version-specific properties, and then runs a ForEachElement loop over the children. A child named "Range" becomes a new TTxtRange read recursively at Depth + 1. A keyword-list child becomes a TTxtKeyList passed to ImportKeyList. A "Set" child becomes a TTxtSet passed to ImportSet. Anything else is skipped. The loops vary in only two ways. Version 2.0 walks Node->ObtainChild("SubRules"), while 1.5 and 1.8 walk the range node itself. The keyword-list element is "KeyList" in 2.0, "Keywords" in 1.8 and "KW" in 1.5. The branch order also differs, but the names are distinct, so that does not affect the result.

I'll move the shared parts into the base TTxtXmlFormatNativeXml. ImportRange becomes a base method that calls a new protected virtual ReadRange at depth 0. The base ReadRange returns false, so a format that doesn't override it behaves as the old default ImportRange did. The three subclasses switch their ReadRange from private to protected and mark it override, and they drop their ImportRange overrides. The child loop becomes a base helper, ReadSubRules. It takes the node to walk, the range element name, the keyword-list element name and the current depth. "Set" is the same in every version, so it stays a literal. I'm passing the names as arguments rather than adding virtual name getters. Each version calls the helper from exactly one place, and 2.0 also has to pass a different parent node, so arguments express both differences in one place.

Recursion now goes through the virtual ReadRange, so a nested range is read by the same version's reader at Depth + 1. CheckDepth with MaxRangeDepth of 256 still runs at the top of each subclass ReadRange, so deep nesting is refused as before. Children must still be appended in document order, and unknown elements must still be passed over.

Tests should import a range in each of the three versions with ranges, keyword lists and sets interleaved, and check the resulting order and kinds. They should check that 2.0 ignores range children outside SubRules, and that 1.5 and 1.8 ignore the other versions' keyword-list names. They should also check that nesting past MaxRangeDepth still fails.